A file can be cached in memory even though it might still change without its timestamps moving. The current stillness margin is two seconds. FAT stores times in two-second steps, and the kernel stamps them from a clock that lags by a tick, so two seconds is not enough. A file must stay uncached until it has been still somewhat longer, and a test should prove that a just-written file is not kept too early.

The cache keeps a file only if its change time is not after `still_since`. That value is the injected clock minus `racy_margin_seconds`, and the margin is currently 2. With FAT's two-second time granularity and a kernel timestamp clock that lags a tick, a file written just before a read can end up with a change time that looks old enough. A later edit could then leave every stat field unchanged and the stale bytes would be served. I am raising the margin to 3 in the header and updating its comment to give the reason. The existing test loop in `OnlyFilesStillForTheMarginAreKeptAndChangesAreSeen` uses the real time, a clock 10 s behind and a clock 10 s ahead. None of these can tell a margin of 2 from a margin of 3.

So I am adding a clock 2.5 s ahead. It has to be a plain function, because `shifted_time` takes whole seconds only, and I want a point strictly between the two margins rather than on a boundary. The nanosecond addition has to carry into `tv_sec` when `tv_nsec` is at least 500000000, and the remainder is taken mod one billion. With that clock, `still_since` lands about half a second before the write under the new margin, so the file is not kept. Under the old margin it would have been kept. Only `settled_time` still counts as kept. The trace label for the real and nearly-settled clocks becomes "now or ahead" so that failures name the case.